Writing an expression operand table that contains a "???" operand, which compiles in neither language, currently reports a job error from inside the table writer. The error belongs where the table is actually compiled, so the caller should decide to raise it. The writer should only carry the message naming the opcode, so the job still cannot end clean.

Today ExprTableRows::Unresolved bumps report_.unresolvedOperands, calls gen_.ReportError with "Opcode N has an operand it cannot write" plus the opcode's name in parentheses, and returns "???". The writer therefore decides on its own that the job fails, even when a caller only writes the rows and does not compile them. I want the writer to keep the message in its report, in a new unwritten list, and leave issuing the error to the caller that compiles the table. I keep the counter as it is. The message text stays the same so the opcode is still named. The alternative of passing a flag into the writer to suppress errors would leave the decision split across two places.

The callers that compile the table probably need to turn report.unwritten into job errors. They still need a look so that nothing ends clean with "???" in the output. In the test OperandThatCannotBeWrittenIsAnErrorOfTheJob, the clearing of gen.errors and the check on it give way to a check on report.unwritten, and the test is renamed to match. The test should pin down three cases: no message for operands the rules write, no message for a BOM opcode whose node gives no text, and exactly one message per unwritable operand in each target language.